The response graph in the channel editor can only be looked at: it redraws when an edit marks it stale, but the mouse does nothing on it. Users expect to grab the curve's handles and drag them. Pressing should show the right cursor and a readout of the value. Dragging should move the curves live. Releasing should send the final value, including to linked channels. The editor and the other windows that show the channel should then catch up. Hovering should show what a press would grab.

Right now the canvas only paints. When update() is called, or the window system asks, it draws the scene from Main and clears plotupd. It has no mouse handlers and no cursor handling. The logic for what a press grabs and what a drag changes belongs in graph::GraphMouse, which works on Main and the ResponseGraph. So the canvas only needs to pass it the events and show what it answers: a cursor kind and a readout change (keep, hide, show or move). The readout box and its label live in the channel editor. I hand them in through setReadout rather than have the canvas build its own, because the editor already lays them out. A drag calls repaint() at every step so the handles keep up with the pointer. The release sends the value and then emits released(). The editor connects to that signal, refreshes itself, and refreshes the overview and live windows, so the canvas does not need to know about those windows.

The hard cases are lost releases. If a modal dialog opens mid-drag, it takes the release, so I filter events on the top-level window while a press is held. A move with the left button already up means the release went missing, and so does a second press while pressed_ is still set; both call loseDrag(). Hiding the canvas and destroying it also have to end the drag. The destructor calls abandon() so the engine passes changes on again. busy_ blocks re-entry while a release is still sending.

Tests should check three things. A press, drags and a release send one final value and emit released() once. A press with no release, followed by a buttonless move, leaves the engine passing changes again. Hovering changes only the cursor.